When the daemon cannot create the socket pair it uses to turn SIGHUP or SIGTERM into an event-loop notification, it should stop at once with a message naming the signal, not run on with a handler that can never report. Nothing tests this now. I want a test that runs out of file descriptors at each of the two set-up steps. It should check that the process dies with exactly the matching message, and that it constructs normally once there is room. The check on the signal handlers' flags should give way to this behavioural coverage.

The test case currently checks signal set-up by calling sigaction directly. For SIGHUP and SIGTERM, handlersRestartInterruptedCalls asserts that the installed handler is Daemon::hupSignalHandler or Daemon::termSignalHandler and that SA_RESTART is set. That ties the test to how the handlers are installed. It says nothing about what happens when the plumbing behind them cannot be built. Each handler needs a socket pair. If socketpair fails, the daemon must not carry on silently. The failure has to be fatal and must name the signal. I'm replacing that case with one that exercises this failure. Whether the handler and flag assertions are still wanted elsewhere still needs a look.

The only practical way to make socketpair fail is to exhaust descriptors. That can't happen in the test process, because its application object is the Daemon under test and already exists. So I'm adding a daemonpeer mode, construct-with-free-descriptors N. It counts unused descriptor numbers upward with fcntl F_GETFD until N are free. It sets RLIMIT_NOFILE's soft limit to that point, installs the printing message handler, constructs a Daemon and prints "constructed". On the test side, constructWithFreeDescriptors runs it and splits stdout into lines, dropping the empty piece after the final newline. It also reports whether the exit was a crash, which is what qFatal's abort looks like to QProcess.

I won't hard-code how many descriptors the daemon needs. The application object itself opens some before any socket pair, and that count depends on the Qt build and environment. Instead the test searches upward from zero, stopping below 32, for the first limit at which the output contains the SIGHUP failure line. If none is found by then, it fails with a message. Below that point the process dies earlier, for reasons this test doesn't care about. The search is there so those runs are not mistaken for the interesting one.

Since each pair takes two descriptors, the limit is then stepped up two at a time. At the found value the process must crash and print only the SIGHUP message. Two more descriptors let the hang-up pair succeed, and then it must crash with only "Could not set up socket for SIGTERM Handling". That assertion also pins the order: hang-up first, terminate second. Two more again must give a clean exit whose only output is "constructed". Comparing the whole line list, not just checking membership, catches stray warnings or a second failure message.

Under AddressSanitizer the runtime wants descriptors of its own and reports badly when none are left. So I detect it through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), define TAVTEST_SANITIZED, and skip the case there. The peer prints messages as "message " followed by percent-encoded text. I'm factoring that into a messageLine helper and reusing it in the existing acpid event check, which built the same string by hand.

One edge case is a peer that prints nothing. Splitting then yields one empty element, and removeLast leaves an empty list, so the comparisons still fail cleanly. Another is setrlimit failing in the peer. It returns 1 without printing, so the search simply never matches at that value. The peer also needs a usage line and a header comment for the new mode. If the daemon does not yet treat these failures as fatal, Daemon's constructor has to change too, so both outcomes crash.